The agent's version string "0.5.3" is hardcoded in several places, including the HTTP User-Agent this client sends. These copies drift apart when the version is bumped. The User-Agent should always report the agent's real version from one single source.

Right now `perform` sets CURLOPT_USERAGENT to the literal "pellmora-agent/0.5.3". The same number is also written by hand in the update module, the CLI description, the IPC server, the shipper and the tests. A release bump means touching every copy, and missing the one in `perform` gives a wrong User-Agent to the cloud. Every spot should read `pellmora::VERSION` from "pellmora/version.hpp" instead.

The User-Agent has to be a C string that outlives the setopt call. Libcurl most likely copies string options, but I'd rather not depend on that. So I build a function-local static std::string, "pellmora-agent/" plus the version, once and pass its `c_str()`. This avoids rebuilding it on each request and still gives a stable pointer. The other constants take the version directly as a string_view. The IPC tests build their expected welcome JSON from the same constant, so they keep passing after a bump. A useful check is that the User-Agent header a test server receives matches the version.